When a case's master record in lumavda.set is damaged (overwritten with zeros, with 0xFF, or otherwise carrying a record number that is not its own position), selecting the case raises no warning about the master file. The later reads by its stored numbers then raise scattered warnings about other files, which point the user away from the real damage. A damaged master record should be reported once, naming the master file, the position asked for and the record actually read, with no further warnings about the same damage.

Today SayRecordNotOnFile builds the whole warning text and uses that text as its key in RecordsNotOnFileSaid, so one message is shown per file, number and record read. The selection reads master record n with EslireDd, and that read succeeds because the position exists. Nothing compares the record's own number, DDA.RecordNumber, with n. A record that every write numbers by its position but that now holds zeros or 0xFF is really no case's. Its own number and its focus, config, orbit and manoeuvre numbers go through the clamp to other records, probably case 1's. Each later read by those numbers, whether by the summary or by the chain forms, can then warn about a different file, while lumavda.set, the file that is actually damaged, is never named.

I will add a check, called after a selection that read something, that compares DDA.RecordNumber with the position. When they differ, it clamps the own number against RecordCounts[KindDatabase] and says, once, that lumavda.set has no record at that position and which record was read instead. It then marks the case's own number and its four sub-record numbers as already said, so the reads that follow stay quiet. To mark them in advance I need a key that does not depend on the record that would be read, because working that out would mean clamping against every sub-file. So the key becomes just the path and the asked number. This also means that a number, once said, stays said even if a later read would land on a different record, which fits the promise of one warning per damaged case per session.

The test should damage master record 3 with all zeros and with all 0xFF. It then selects the case, reads it again by its own number, and runs ReadCaseSubRecords. It must get exactly one dialog, naming lumavda.set with "has no record 3; record 1 was read instead". The existing empty-file cases must still each give one dialog.